The editor's lock must never be held while the plug-in is called, but nothing lets a test or a debug assertion check this. Code at a plug-in call site cannot ask whether the current thread owns the editor's lock. We need a cheap query, callable from any thread, that answers this so violations are caught instead of deadlocking later.

Today the editor guards itself with a recursive mutex, mMutex, and Scope counts nesting in mDepth. The outermost Scope calls TakeOverHandedValues on entry, and on exit swaps out pending outgoing values and delivers them only after unlocking. So the rule that the plug-in is never called under the lock lives only in comments. A std::recursive_mutex cannot report its owner, and mDepth alone is no help: it is only meaningful to the thread holding the lock, and reading it from another thread is a race.

I'll record the owning thread's id in a std::atomic<std::thread::id>. It is set when depth goes from zero to one and cleared back to a default id when depth returns to zero, before the unlock. A const query then compares it with std::this_thread::get_id(). Because the field is atomic, any thread can read it, and a non-owner never sees its own id there. Nested scopes leave the field alone. A try-only Scope that fails to lock must not touch it. Tests should cover outer, nested and post-delivery states, plus a query made from a second thread.